The source tree's formatting has drifted from the project's clang-format style. Some lines run past the column limit, and some short ones are wrapped when they don't need to be. In this file the includes are out of alphabetical order. Bring the tree back in line with the formatter so that formatting checks pass and future diffs carry no layout noise.

In this file, the include of orvomake/session/audio_packets.h comes before orvomake/core/messages.h, so the block is not sorted. The helper error_flag, which wraps the session's error field in a std::atomic_ref<int32_t> through a const_cast, is a one-line body that runs past the column limit. Its neighbour cancel_field is short enough to stay on one line. Other files show the same drift in both directions: long signatures and calls that should wrap, and short wrapped functions such as mul11 that should be joined. So this is probably a re-run of the formatter, not a hand edit.

Hand-tweaking only the lines I happen to notice would just drift again. Running the configured formatter over the tree settles every case the same way. Nothing about behaviour changes. The atomic_ref wrappers keep the same semantics, and sorting the includes should be harmless as long as each header is self-contained. That is worth a quick look. The test is simply that the build and the existing suites still pass unchanged, and that a formatting check reports no diffs afterward.